The saved practice report test only checks that the file's bytes equal the GBK encoding of the report. It doesn't prove the Chinese text survives encoding. The test should show that decoding the saved file gives back exactly the report text plus the line ending.

In AFullPracticeReportsMarksAndSavesOnce, the test compares test::fileBytes(saved.file) with toGbk(practice.report() + "\r\n"). That proves the saver and toGbk agree, but if toGbk silently replaced characters GBK cannot hold, or dropped them, both sides would be lossy in the same way and the test would still pass. The report is full of Chinese text, and the file name is too, such as 分数比较加强练习. So I want a check that the round trip is exact.

I'll add one assertion right after the byte comparison. It decodes the saved bytes with fromGbk and expects the result to equal practice.report() + "\r\n". I'm keeping the byte check too, because it pins the on-disk encoding, while the new check pins fidelity. The rest of the test stays as it is: saveState becomes "已", a second save returns not saved, and the file is unchanged. I still need to look at whether fromGbk is already visible in this test file or needs an include.